When a suspended job is resumed first and uses up the whole budget, RunInTurns tells the caller kSuspended, or even kEnded, about a job that never started. Callers such as pointer work cannot tell whether their own job ran. The result should describe the job the caller asked for.

Today RunInTurns first resumes any suspended job. If that job is still suspended afterwards, it returns kSuspended. If the job was a different one and the deadline has passed after the resume, it returns kEnded. Either way the caller's job never began, and that answer is wrong. The pointer work in the 2D view relies on knowing whether its job started. Treating kEnded as "done" would drop work that never ran, and treating any suspension as its own would mark it started when it is not. I will add a third value, kNotRun, to ComputeOutcome. When the suspended job is the same job and argument, the old answers stay. Otherwise both the still-suspended case and the no-time-left case return kNotRun.

Callers that compared the result against kSuspended have to compare against kEnded instead. That covers the graph-list tick and the test helper RunToEnd. I also need to document this in the header. A test should check that a different job gets kNotRun exactly while it has not started.